Several end-to-end tests need a loopback TCP port that is already taken, so they can check that the server fails cleanly when its listener cannot bind. Each test opens, binds and listens on its own socket inline, repeating the same setup. The copies have also drifted: one ignores whether the bound port could be read back, and none checks that the socket was created. The port-holding setup should live in one shared test utility that reports failure clearly. Then every such test gets the same checks, and new tests can reuse it.

Today each of these tests builds its own blocker. It creates a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zero port so the kernel picks one. It listens with a backlog of 1, reads the chosen port back with getsockname, and converts it with ntohs before writing it into the configuration as TcpPort. The socket stays open while the server runs and is closed afterwards. In the entry tests, bind, listen and getsockname are asserted. In the service test, the getsockname result is discarded. In all of them, the return value of socket() is never checked, so a failed socket would surface only as a confusing bind failure.

I want one helper in the kxtest namespace, next to write_file. It does this setup, returns the descriptor (negative on any failure) and writes the port in host order through an out-parameter. The caller needs both values: the port goes into the configuration, and the descriptor has to stay open and be closed later. Each call site then becomes a declaration, a call and ASSERT_GE(holder, 0). The existing comment explains why the helper must not find a free port and then release it: someone else could take the port before the server binds it. So the helper has to keep holding the socket, and the listen call has to stay so the server's bind really collides. Keeping SOCK_CLOEXEC probably still matters, so the server launched by the test does not inherit the blocker. Any failing step inside the helper should close the socket before returning a negative value, so nothing leaks.

Besides the entry tests, the service test for a listener that cannot bind gets the same treatment. Other tests may use the same pattern, and that still needs a search. Once the inline code is gone, some socket-related includes in these test files may no longer be needed. That needs a look rather than assuming.

Test behaviour should not change: the same failures are expected for the held port. It would still be worth pinning the helper itself down. It should return a non-negative descriptor and a nonzero port, and a second bind to that port on loopback should fail while the descriptor is open.